The folder-scan benchmark runs on a corpus that looks nothing like real camera output. The files lack the Exif preview, IIM and XMP that real photographs carry. Because of that, its figures against exiftool and djpeg say little about real use. The scan benchmark should use camera-like files of the kind real cameras produce, and it should hold a tougher goal against exiftool.

Right now corpusFolder builds a CorpusOptions with only the count set and passes it to GenerateJpegCorpus, writing into $TMPDIR/marbotane-bench/scanN/. The metadata those default files carry probably falls short of what a camera writes, so the thumbnails-off comparison with `exiftool -fast` probably flatters neither side. The rewrite benchmark is moving to the seeded generator's CameraLikeCorpus profile: 6 megapixels, about 2.5 MB, Exif with a preview, IIM and XMP. I want the scan benchmark on the same profile, so both benchmarks measure the same kind of file and can share one generated folder.

I call GenerateJpegCorpus(folder, CameraLikeCorpus(count)) instead of filling options here. That way the profile is defined in one place. I also rename the folder to cameraN. The rewrite benchmark builds its corpus under the same cameraN naming, so the 200-file folder can be shared. The old scanN folders are kept in place and must not be mistaken for the new corpus.

The header comment has to state the file profile, including the 160 x 120 preview. The printed goal for thumbnails off against exiftool rises from at least 5 to at least 15 times. That figure is the one to confirm when the benchmark is run. The djpeg goal of at most 1.5 stays the same.

Peak-memory and index figures will shift with the larger files, so the earlier numbers can no longer be compared with the new ones.